The ad server connection always runs without TLS, and the INI file gives no way to ask for it. Deployments whose MySQL server requires encrypted connections cannot use the ad rotator. Administrators should be able to set in the ad server section whether TLS is required, and give a CA file, a client certificate and a key.

Right now the TForm1 constructor builds AdServerParams from only host, port, database, user and password, so nothing about TLS reaches AdRotator. Settings::overrideFrom reads those five keys and no TLS keys, so an administrator has no lever. I'm adding tlsRequired, defaulting to false, plus tlsCa, tlsCert and tlsKey to Settings::AdServer. The "tls" key sets tlsRequired to true unless its trimmed value is "off", compared without case. An empty or missing value leaves the default in place.

AdServerParams is filled positionally. The three integers that come before the TLS fields, 15, 10 and 10, have to be spelled out here. They are probably timeouts, and they must match the struct's current defaults, which I still need to check so that I don't change behaviour by accident. I also need to check how AdRotator handles a CA path that is empty when TLS is required. A test should cover "off" in mixed case, the key being absent, and the four values reaching AdServerParams unchanged.